Tests that drive the application's event loop can interfere with each other. After a run whose steps end with Quit, something can still end a later test's event loop early with -1. Each run should clean up after itself so later tests see an untouched loop.

At present, runInEventLoop queues its steps with QTimer::singleShot on qApp. Once the steps have run, it queues a second singleShot on qApp that calls QCoreApplication::exit(-1). When the steps end with Quit, the loop exits and that second timer may still be pending when exec returns. Since it belongs to qApp, it outlives the call and can fire inside whatever event loop runs next. That could be another runInEventLoop or a dialog's exec in a later test, which would then stop early with -1. A static singleShot has no handle to cancel, so that is the root cause.

Instead, I'll make both timers local QTimer objects set to single-shot. I'll connect the start timer to run the steps and then arm the end timer. After exec returns, I'll stop both. They are also destroyed when the function returns, so nothing queued survives the call. The lambda can capture steps and end by reference because both live through exec. A test should check that a loop ended by Quit leaves no pending exit behind to end the next loop.